Answers from background threads, such as worker results and the media pipelines' reports, reach the UI thread by posting a Qt event from the thread that found them. That means Qt objects and events are made on threads Qt does not own, including GStreamer's, where a race checker probably cannot follow the synchronisation. The hand-over should not make any Qt object or event on the posting thread. Answers must still run on the owner's thread, in the order posted, one batch at a time. Posts made after the owner is gone must still be dropped.

Today QtHandoff::post pushes the callable onto posted_ under mutex_. If no call is queued yet (called_), it posts a bare QEvent of a custom type to the Receiver with QCoreApplication::postEvent. The Receiver's customEvent then runs runPosted. The queue and mutex_ are ours, but the QEvent is allocated on the posting thread, handed through Qt's posted-event machinery, and freed on the UI thread. The posting thread is often one of GStreamer's, which Qt never created. Qt's internal locks are probably invisible to ThreadSanitizer, just as GLib's are, which is why bus-handler annotations are being added elsewhere. So that path probably shows up as a race, and it also makes Qt keep per-thread state for foreign threads.

I want the posting side to do nothing Qt-specific. It should only touch the handoff's queue under its mutex and then nudge the UI thread. An eventfd suits this. QtHandoff::to creates it with EFD_CLOEXEC | EFD_NONBLOCK. The Receiver watches it with a QSocketNotifier for Read, and on activation it reads the counter to reset it, then calls runPosted. post writes 1 only when called_ flips, as the event was posted before, so ordering and batching stay the same. I considered annotating postEvent for TSan instead, but that hides the foreign-thread use rather than removing it. A pipe would work too, but an eventfd is one descriptor and collapses repeated writes into one counter. This is Linux-only, but the code around it already leans on GStreamer and GLib.

Some edge cases need care. If eventfd fails, I log with perror and return a handoff with no receiver, so post drops everything, as it does once the window is gone. The descriptor belongs to the Receiver. In its destructor I clear receiver_ and wake_ under mutex_ before closing. post also checks receiver_ and writes under the same mutex, so no write reaches a closed or reused descriptor. I disable the notifier before close so it stops watching the descriptor. The members wake_ and notifier_ need not come in that order, since the notifier is built from the constructor's wake argument, a valid descriptor. The read result is ignored because a spurious wake only runs an empty queue. The header needs a wake_ field beside receiver_, and its opening comment should describe the eventfd wake instead of a queued call.

A test should post from a plain std::thread and check three things: the callables run on the owner's thread in posting order, a burst of posts runs as one batch, and posts after the owner is deleted are dropped without touching the descriptor. Ideally it runs clean under ThreadSanitizer.